The probe that exercises connecting to a stored profile, renaming it and then connecting by SSID and BSSID tests too little. It finds only one access point of the SSID, and it expects the profile connection in step 3 to land on that one. So the pinned connection in step 6 usually goes to the same access point NetworkManager picked anyway, and pinning is never really tested. The lab has two access points of the SSID. The probe should find both, pin step 6 to the one step 3 did not use, check that the association really goes there, and confirm the profile list is unchanged after the pinned connect.

Right now step 2 scans, then polls GetNetworkBssList every 500 ms for up to 20 seconds. It stops as soon as any entry of the SSID turns up, keeping only the last matching BSSID in a single string. Step 3 then passes that BSSID as the expected one to AwaitConnected for the profile connection. Step 6 pins the connection to the same BSSID. With two access points in the lab this is weak in both directions. Step 3 can fail for no reason if NetworkManager picks the other access point. Step 6 proves nothing when NetworkManager would have gone to that access point anyway.

I'll collect every matching BSSID into a vector. I'll keep polling until at least two are present, or until a shorter 15-second window runs out. A second access point may show up in the list later than the first, so stopping at the first hit is wrong. I'll clear the vector on each pass so a re-read doesn't duplicate entries. The "bss:" line prints all of them, or NONE, and the probe still exits with 1 when the list is empty. If only one access point ever appears, the probe carries on with that one and does not fail.

For step 3 I'll stop asserting a BSSID, which means passing an empty expectation. Instead I'll learn where the connection actually went, so AwaitConnected needs to return the BSSID of the association it confirmed. It returns an empty string on timeout. That's cheaper than a separate Current() query afterwards, and it reuses the sample that already held for three seconds. In step 6 I'll start from the front of the list and take any BSSID that differs from the one step 3 landed on. If there is only one access point, the pin falls back to the first one; if step 3 never connected, it takes the last one in the list. I'll print "pin:" so the log shows which access point was targeted. Then AwaitConnected checks that the association is with that access point and with profile RENAMED.

One naming collision: the old local `bssids` in step 6 held the DOT11_BSSID_LIST, and the vector now needs that name. I'll call the list `pinned`. The scalar `bssid` is still needed in step 6, so I'll declare it there instead of in step 2. I also need to include `<vector>`.

Connecting by SSID with a desired BSSID list probably makes the backend activate some temporary connection in NetworkManager instead of the stored profile as-is. If that connection leaked into the profile list, it would corrupt what users see. So right after the pinned association I'll list the profiles again, print "profiles pinned:", and require exactly RENAMED|FIRST, the same as after the move. I still need to look at the Linux backend to see how it builds that pinned activation. The probe shouldn't depend on how it does it, only on the visible outcome.

The header comment must describe the new step 2 output, step 6's choice of the other access point, the "pin:" line and the "profiles pinned:" check. Overall the probe should check three things. Step 3 connects with profile SECOND on whichever access point. Step 6 associates with the pinned BSSID using RENAMED's kept secret. The profile list stays RENAMED|FIRST across the pinned connection.